FILEROWDIVIDE should give the final CR LF only to the piece numbered "-c", and only when the source ended with CR LF. Today, with fewer rows than "-c", the last piece written keeps the break. The rule should not depend on how many rows the source has.

Right now TraverseInput sets FPieceHoldsLastRow for each piece it writes. WriteOutput strips the final bytes unless that flag is set and the source ending is "CRLF". When there are at least as many rows as pieces, the piece holding the last row is piece number "-c", as the current comment says, so the outcome matches the documented rule. When there are fewer rows than pieces, the last piece written has a lower number than "-c", yet it still keeps CR LF. I want the rule to depend on the piece number alone. WriteOutput will strip unless FOutputFileNumber is not below FFileDivideCount and the source ending is "CRLF". This probably relies on the number being incremented before that check, which I'll confirm. The flag and its bookkeeping in TraverseInput can then go, and the trailing write becomes a plain call.

I'll also update the header comment so it states the new rule. It should also describe the even split, where the first pieces take one extra row, which RowsForPiece already appears to do. Tests should cover a CR LF source with fewer rows than "-c", where every piece must end without a break. They should also cover a source with enough rows, where only the last numbered piece keeps CR LF, and a source without a CR LF ending, where no piece keeps one.